Message boxes sometimes cut off the end of their text. This happens with long item names, paths without blanks, and Japanese. The box decides its height by estimating the line count in one way, and the label wraps the words in another way. When the label ends up with more lines than the estimate, the bottom lines are not drawn. Every text the setup can show should appear in full in its message box.

Today KIVLabelCtrl::DrawLines walks the text itself. For each row it calls LineLength, draws that many characters, then skips trailing blanks and carriage returns and one line feed. It stops when the next line would pass rect.bottom. The message box sizes itself differently. For each line-feed piece it adds the measured width divided by the area, plus one. That ignores word breaks, so a piece that wraps at word boundaries can take more lines than the division predicts, and the label drops the rest silently. The width estimate is also off, because it measures the whole text as one run rather than the widest line.

I will move the breaking into a static BreakLines that returns each line as a start and length. DrawLines will iterate that list, and sizers can count it, so measuring and drawing cannot drift apart. A shared helper is better than tuning the estimate. An offset and length are enough for DrawText through text + start.

The break rules must stay exactly as they are: blanks and \r skipped, at most one \n consumed. An empty string gives no lines. The box will count BreakLines at its area width. The layout test will drop its separate wrapping in favour of BreakLines. A test should check that, with long names, backslash paths and Japanese, the label's rect holds every line BreakLines returns.